The document checks whether a list index is in range by writing the same comparison out again in several places: removing a list, unticking all of its items, duplicating it, and checking an item. These copies can drift apart. I want one shared rule for a valid list index, with behaviour unchanged. Separately, the item table should not measure its columns twice when a list change also changes its layout.

Right now `CQuillmarkDoc` repeats `list >= 0 && list < m_lists.size()`, or its negation, inside `HasItem`, `RemoveList`, `UntickAll` and `DuplicateList`. If one copy ever changed, for example to use `<=` by mistake, the others would not follow. `HasItem` already exists as a private helper for item indices, so the natural step is a matching private `HasList` declared next to it in the header. `HasItem` then builds on it, and the three list operations call it in place of their own comparisons. The bounds stay exactly the same: a negative index or one equal to `m_lists.size()` is rejected. `UntickAll` still checks `ListReuse::HasDone` only after the index has passed, so it never calls `m_lists.at` with a bad index.

In `CItemTable`, `OnListsChanged` calls `LayOut(false)` and then `Measure()`. `LayOut` already calls `Measure` whenever it lays the columns out anew, so that path measures twice. I'm having `LayOut` return whether it did the layout, and `OnListsChanged` measures only when it didn't. Tests should show that `RemoveList`, `UntickAll` and `DuplicateList` return false for -1 and for the list count, and leave the lists unchanged. They should also show that valid indices still work and that `HasItem` still rejects out-of-range items.